The monitor window exposes several public accessors — memo-changed state, detail-fold state, main panel width and per-name value labels — that exist only so tests can inspect internals. Nothing marks them as test-only, so production code could come to depend on them. They should read clearly as test hooks.

The header gives the monitor window plain-named public getters: MemoChanged, DetailFolded, MainPanelWidth and ValueLabel. They return FMemoChanged, FDetailFolded, FMainPanelWidth and a lookup into FValueLabels. Their names read like ordinary API. The test suites call them to check label text and styles, memo state and panel folding, and nothing else probably needs them. Moving them to private with friend test classes would tie the header to specific test classes. So I'd rather keep them public and give each a ForTest suffix. That makes any production caller stand out in review or a grep. The same naming fits the model's TmpPhaseAMvmt and TmpPhaseBMvmt and an emergency panel's ServiceID.

Model() and Page() are not test-only, so they keep their names. The bodies stay as they are, which means the behaviour doesn't change. Every caller has to be renamed. That includes the monitor unit test and the integration scenario test, and probably other places that still need a look. If the build compiles cleanly after the rename, no stray caller is left. The existing assertions should keep passing unchanged.